Reading a picture's header only gives its size, with EXIF rotation already folded into width and height. Planned thumbnail generation also needs to know which format the file is (JPEG, PNG or GIF) and the exact EXIF orientation (1 to 8), so a picture can be turned or mirrored correctly rather than just having its sides swapped. The header reading should report both, with orientation 1 when there is none or the value is out of range. The header tests should check these too.

Right now the JPEG reader asks `TurnsByAQuarter` only whether an APP1 EXIF payload turns the picture by a quarter (5 to 8), and uses that to swap width and height. The exact value is lost, so a mirror (2, 4) or an upside-down picture (3) cannot be told apart from one that needs nothing. The header also never says which format was recognised, even though `ReadPictureHeader` decides that early. A thumbnail step would have to sniff the bytes again.

I make the EXIF helper return the orientation itself, with 1 for anything not EXIF, unreadable, or outside 1 to 8. The swap stays as it is for 5 to 8, and the value goes into a new `orientation` field on `PictureHeader`, next to a `format` field. I keep the swap rather than handing raw sides to callers, because existing users of the size expect the displayed sides. PNG and GIF always report 1. The JPEG loop now stops reading further APP1 segments only once it has found an orientation other than 1. An APP1 that is XMP or has no orientation tag therefore does not hide a later EXIF one.

In the table test, each case gains an expected orientation that defaults to 1. The quarter-turn cases expect 6 and 8, and the upside-down case expects 3 with its sides kept. A new case uses orientation 9, which is out of range: it must give 1 and keep the sides. For every sized case, the test also checks the format. It takes the format from the case name's prefix ("PNG", "GIF", otherwise JPEG) so the table does not need another column.